The run-list check lets an empty parameter sit before a ':', as in "TEST(NP=1::NI=2)" or "TEST( :NP=1)". The algorithm's reader reads the text from one ':' to the next '=' as a key, so it sees keys like ":NI" and NI is silently never read. Such lists should be refused with a clear reason that points at the spot. A blank after the last ':' should still be accepted.

In check_parameters, each item between ':' separators is trimmed and checked. An item with '=' but an empty key is refused. A blank item with no '=' is skipped, and the comment says blanks between two ':' are allowed. That matches trimming but not the algorithm's reader. The reader takes everything from one ':' to the next '=' as the key, so an empty item joins the next key. "NP=1::NI=2" yields the key ":NI", and " :NP" does the same to NP. Both keys name nothing, the check passes, and the parameter goes unread. I could trim keys more loosely, but this check exists to accept only what the reader reads, so I refuse instead. The rule: an item with no '=' that ends at a ':' rather than at the end of the text fails with "an empty parameter before a ':' (the algorithm would read it as part of the next key)".

A trailing blank after the last ':', as in "TEST(FOM=:NP=1:)", ends at the end of the text and stays allowed. I need to update both the comment above check_parameters and the comment on that accepted row. The new test rows should fix the reported position for both inputs: 10 for the doubled ':' and 6 for the leading blank. I still need to look at whether a non-blank item with no '=' that is followed by ':' now gets this message instead of the "has no '='" one. "TEST(A)" is unaffected because A is not followed by a ':'.